When a sorted collection's comparator fails during Add, the outcome should follow one rule whatever the comparator throws. An ordinary failure of any type, not only a KVL error, should make Add report a duplicate item and store nothing. Out of memory should reach the caller as an exception, again storing nothing. Clients should not see stray exceptions or half-done adds, and genuine memory exhaustion should not be hidden.

Add on KVLSrtdClctn calls the client's comparator to place the new item. How it handles failures there probably depends on what is thrown. A KVL error is likely mapped to kKVLException_DuplicateItem, but a foreign exception (an int, say) may escape or be treated differently, and a bad_alloc may be swallowed into the same result. Other callback sites are moving to one rule: anything a client callback throws is contained and turned into the normal failure result, and std::bad_alloc is rethrown. Examples are the sorted collection's IndexOf, the event bus and the message loop. The Add path needs the same rule. Mapping every exception to a result would hide real memory exhaustion, and rethrowing everything would let client bugs break callers.

To test it, the ByN comparator in this test file gets a std::function hook, before, that runs ahead of each comparison, so a test can make the comparator throw partway through. The test adds Thing(1) with a working comparator. It then sets the hook to throw 42 and expects Add(Thing(2)) to return kKVLException_DuplicateItem. Next it sets the hook to throw std::bad_alloc and expects Add(Thing(3)) to throw. Finally it checks that store().size() is still 1, so neither failed add left an item behind.